The search plan drawing ignores the page's loaded forecast files. When the user chooses to show their wind and current arrows, those arrows should appear over the plan at the datum for the incident time plus the drift hours. The summary should also state the forecast there, so the planner sees the conditions the drift used.

Right now refreshSearchPlan calls drawPlan on the plan, which fills the drawing, extras and summary rows, and then passes those straight to planView_->showPlan. The forecast files never reach this path, so showing arrows has no effect on the plan view. The files already know how to add arrows and summary rows, so I only need to call that before showPlan. I use the drawing's datum position and bounds, because that is where the plan's drift ends. The time is the page's seconds plus hours times 3600, and I get it by reading the page with searchPlan_->read, ignoring any refusal text.

The edge cases are an empty set of files, arrows switched off, an unreadable page, and a page with no seconds set. In each of these I add nothing, so the plan draws as it does now. A test should first count zero arrow lines. It should then turn the arrows on and expect a fixed count, with the summary text "Forecast at the datum" giving the wind direction. It then switches them off again.